The string-toolkit tests are split into many tiny cases, each checking one narrow thing: join apart from cat, the null checks apart from the release checks. Related checks should sit together, a few per theme, so each test reads as one story about a group of functions. Test names should still say everything a case covers, so a failure points at the right behaviour. No check may be dropped or weakened, and every expectation must keep the meaning it has today.

Right now StrJoin.PutsTheWholeSeparatorBetweenItems and CatString.PutsTheSeparatorBetweenWhateverIsGiven are separate cases even though both are about where a separator lands. StringToolkit.NullsAndNothingToJoinGiveNull and Release.AcceptsNullAndEmptyArrays are also separate, though both feed the API null or empty input. I fold each pair into one case. The join-and-cat case becomes StrJoinAndCatString.PutTheWholeSeparatorBetweenItems, with a short comment where the ZvCatString part begins. The null case gets a name that also mentions release accepting null and empty arrays. The other test files are being merged the same way, so this one follows suit.

Merging works cleanly here. The join loop uses `rows` and the cat table uses `cases`, so the names don't clash in one scope. The one real collision is in the null-and-release merge. Both halves declare a `uint32_t count`, the first set to 7 and the second to 0. I drop the second declaration and reuse the first. By then `count` still holds 7, because the test asserts that null input leaves it untouched. The release half then calls ZvStrSplit("kept", 0x1C, &count) and relies on that call to set `count`.

So the edge case to confirm is that ZvStrSplit always writes `count` when it returns a non-null array. It probably does, since the first half pins the opposite for null input, but I still need to check. If it didn't, the later "count 0 releases only the array block" step would work with a leftover value. Apart from that, every expectation and the order of calls stay the same. The merged tests should still pin exactly what the four separate ones did, just grouped by theme.